The destination window wires every command up by hand, separately from the batch script runner, so the two can drift: a command can be enabled in one and not the other, or behave differently. Painting also changes the state when no source is open, resetting the destination size and reference colour as a side effect of a redraw. Separately, once a zone is formed its rubber band vanishes, so users cannot see what the next key will act on. Wanted: one shared definition of the destination commands, painting that only shows state, and a formed zone that stays visible on screen without ever becoming part of the picture.

Today RegisterCommands builds each destination command from its own lambda. The nudge and twist commands loop over kZoneCommands through a NudgeTwist cache stored in the Drag struct. Implode, Explode, Diverge and Converge call core functions directly. Portion 1 and 2 build source images inline. Restore, Lock, brushing on and off, and destination-to-source each carry their own enable predicate. The batch Session reaches the same engine by a different route, so every availability rule and post-command step exists twice. RunZoneCommand only deals with AskZoneQuestion and Redraw, and its zoneOnly flag is passed by hand.

The fix is to let both callers walk the same command table. For the view, each row whose carrier is the destination view and that has a run function gets registered. Its enabled and checked state comes from the row's needs and check fields, and running it goes through one RunCommand. I skip kMergeSources because it opens a dialog instead of running directly. The note about "What now" opening its help page probably means that row has no run function, but I still need to confirm that in the table. A CommandContext hands the commands the state, this view's zone, a DistortionEngine owned by the view in place of the old NudgeTwist cache, the sampling, a callback that yields what the source windows show, the client area, and the loader. There is no save function and no batch session here. I could have kept the per-command lambdas and just shared the predicates, but the real payoff is having one place that decides what a command does and when it is available.

RunCommand must cover every outcome shape. Source-side outcomes settle any new windows the source side created and then go through AfterSourceOutcome. Otherwise I show the messages. The brush outline is cleared if brushing is now off, or taken from the outcome if it supplies one. That replaces the special code in the old enable and disable brushing handlers. For the zone outcome, AskZoneQuestion still prompts, and Redraw limits itself to the zone when the row says it changes only the zone. Nothing now updates the title and repaints, which the brushing toggles need. The source windows get their own RunSourceCommand and SettleNewWindows. The batch Session gains a matching context and runs rows after checking Unavailability.

RedrawDestination and paintEvent both zero DestWidth and DestHeight and reset the reference colour whenever SourceCount is 0. Doing that from paint is wrong: it hides a state change inside a redraw and stops paintEvent from taking the state as const. I will remove it from both. The emptying has to happen where the last source actually closes, on the source-closing path, and I still need to check that it is really done there so the destination still empties.

For the zone, paintEvent will draw the live drag band if there is one. Otherwise it draws BandBetween the zone's corners when a zone exists, brushing is off, and a picture is present. Because it is drawn only in paint, over the shown image, nothing saved, printed or copied will contain it. I will use an opaque white background behind the dotted black pen so the band shows on dark pictures as well as light ones.

Tests should check that each table row's availability matches between the view and a script session. They should check that a distortion press repaints only the zone's rows, using the converted-rows counter. They should check that painting with no sources leaves the state untouched. And they should check that the zone band is present after forming but absent while brushing or without a picture, while the saved destination stays free of it.